Some tests put an unbraced gtest expectation as the body of an `if`. Compilers can warn that the `else` inside the macro is ambiguous, which breaks strict builds. These test files should compile cleanly with such warnings on, and the tests should check exactly the same things.

In the linking test, `if (mayLink) EXPECT_EQ(through.reason, ...)` uses the macro as the whole body of a bare `if`. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Under an outer unbraced `if`, that gives the dangling-else shape, and GCC and Clang warn about it ("suggest explicit braces"). With warnings treated as errors, the test target fails to build. The same pattern appears elsewhere, for example `if (kind.lossless) EXPECT_EQ(ours, theirs);` in the other-sources test.

The least intrusive fix is to put braces around each body. I could silence the warning for the test files or rewrite the checks as `EXPECT_TRUE(!mayLink || ...)`. Silencing hides real cases, though, and the rewrite loses the useful message from EXPECT_EQ. Braces change nothing about what is checked or when. No new test is needed. It is worth searching the other tests for further unbraced `if` bodies that hold expectation macros.